Unpacking the payload costs more memory and time than it should. Each entry's decoder takes a fresh 16 MiB dictionary, so the kernel faults in and zeroes new pages for every entry as it writes. The launcher also keeps a large output buffer it does not need, and it keeps its memory while the launched program runs. Unpacking should reuse memory from one entry to the next. Resident memory should stay small, and once the program is running the launcher should give back what it no longer needs.

Today unpack_payload walks the entry table once and writes each file through a static 256 KiB stdio buffer. Each entry's decoder asks malloc for a 16 MiB dictionary. A block that size crosses malloc's mmap threshold, so it is mapped afresh for each entry: always on i386, and on x86_64 for the first entry. Every 4 KiB the decoder hands over then lands on a newly faulted, zeroed page. Nothing carries over between entries, so the cost grows with total output, not with the size of one dictionary.

I could change how the decoder allocates, but the simpler lever is malloc itself. Before writing entries I set M_MMAP_MAX to 0 so big blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so freed pages are not trimmed mid-pass. The next entry's dictionary then reuses pages that are already faulted in. This needs malloc.h and limits.h. List mode allocates nothing big, so it keeps the defaults. After the loop, in MODE_RUN only, I call malloc_trim(0) so the launcher does not sit on the dictionary's pages while the program runs. The settings themselves stay in place, which is probably fine because no later large allocations are expected; that still needs a look.

The same concern reaches elsewhere. I cut output_buffer to 64 KiB, since at that size a write(2) is already small next to the decoding it carries, and a bigger buffer only adds resident pages. In name_work_dir, strncpy's zero fill touches the whole 64 KiB work_dir buffer, so snprintf replaces it there. A test should check that unpacked files are byte-identical and that peak RSS stays near one dictionary plus buffers across several entries.